Senvio can only put a list on paper indirectly today: the print commands write a PDF or picture into "Senvio-Listen" and hand it to the desktop, and the user prints from another program. The list should instead print straight from the program: first choose the card layout and the card the first sheet starts at, then use the system's own print dialog, with a preview beforehand, a progress indicator and a way to cancel part way. The saved PDF should also sit on real A4 paper, not on a page the size of the screen picture.

Right now the print commands of the menus ("DruckenLinks1" and its siblings) render the sheet as a picture and write it into "Senvio-Listen/Liste.pdf". The test DruckseiteFuelltDasBlattAufJedemSchirm pins how that PDF's first content stream begins: "q", then "794 0 0 1116 0 0 cm", then "/Im1 Do". The A4 page at 96 dots per inch is placed as 794 × 1116 units with nothing in front, so the PDF's own unit is a 96-dpi pixel and not a point. I want the page to be A4 paper in points, so the stream should first scale by 0.75 (72 over 96) and only then place the image. The test's comment and expectation have to say so, and its failure output should show 60 characters, because the prefix is now longer.

What is missing is a real print path. I am adding DruckeDirekt(bool vorschau) to TMainForm. An empty list gets the same information message as the file output, "Die Liste ist leer. Es wurde nichts gedruckt.". Otherwise it shows TDruckwahlForm with the last choice, m_blattwahl, and stores the new choice. It sets up a QPrinter at HighResolution named after the document, then opens QPrintDialog or QPrintPreviewDialog. The sheets are drawn by DruckeBlaetter onto the printer at its own resolution. That is the reason not to feed the existing 96-dpi picture or PDF to the printer: text stays text and cards keep their exact size. Drawing goes through a callback, so the same routine serves the dialog, the preview's paintRequested and, probably, the command-line tool. That tool gains --druckdatei, --drucker and --start-karte, and its argument checks still need a look of their own.

Progress and cancelling go through a new Dialoge::Fortschritt. Interactively it wraps a window-modal QProgressDialog with "Abbrechen". In script mode it takes the next value queued by SetzeAbbruchBeiSchritt. A value of 0 or less never cancels; otherwise every step below that value goes on, and the step that reaches it stops. On a stop the callback calls abort() on the printer, so nothing of a cancelled job reaches it. The progress object is created lazily on the first sheet, because only DruckeBlaetter knows the sheet count.

The edge case I care about is the start card. With 61 entries there are five cards. Starting at card 4, the first sheet has one free slot, so it carries card 1 (entries 1 to 15), and the second sheet carries cards 2 to 5. A preview should draw the same two sheets and offer the choices as last taken. Cancelling at step 2 must leave exactly one sheet in the output.

The new test, DirektDruckenUndVorschau, scripts two dialogs per print. The first picks "Doppelhuellen" and sets the "StartKarte" spin box. The second casts to QPrintDialog and points the printer at a PDF file, and no messages may appear. pdfinfo must report 2 pages. pdftotext must find "15 = O" but not "16 = P" on page 1, and both "16 = P" and "61 = I" on page 2. For "Druckvorschau1" I read the start card back and expect 4. I also find the QPrintPreviewWidget, call updatePreview and expect pageCount to be 2. Finally, printing with start card 1 and a cancel at step 2 must leave a 1-page PDF.

The test needs the includes for QPrintDialog, QPrintPreviewWidget, QPrinter, QRadioButton and QSpinBox. It also relies on pdfinfo and pdftotext through StarteProgramm. The main form needs includes for the choice form, the error box and the Qt print dialogs. The Skript structure in Dialoge gets its queue of cancel steps.